Pictures in the help window look bad whenever the window is narrower than the picture. They are fitted to the page width, but the shrinking happens pixel by pixel while painting, so whole columns of the lettering in screenshots drop out and the text becomes hard to read. A fitted picture should look like a proper, smoothly scaled version of itself, sharp on high-density screens too. It should still get its natural size back when the window widens. Separately, a user who opens the search tab while the index is still being built should be able to type as soon as indexing finishes.

Right now fitImages walks every image fragment and computes a width that is at most the block's room and never more than the natural width stored under kNaturalWidth and kNaturalHeight. If that width differs from the current one, it sets the width and height on the QTextImageFormat and writes the format back through a cursor. The picture named in the format stays the full-size resource. The text view then draws that large image into a smaller rectangle while painting, and that scaling drops pixel columns. Thin strokes in screenshot lettering disappear, and that is what users see.

I don't want to fight the painter. The simpler fix is to hand it an image that already has the target size. When a picture has to shrink, I'll load the original, scale it with Qt::SmoothTransformation to the fitted size times devicePixelRatioF(), set that ratio on the result, and register it with the document through addResource under a derived URL. Then I point the format's name at that URL. Because the pixel size matches the drawn rectangle, the view has nothing left to scale. I'll make the URL a fixed prefix plus the original name, so each picture has a single copy that is replaced whenever the width changes, and resizing doesn't keep piling up resources.

For that to work the format has to remember its real source, since after the first fit its name points at the copy. So rememberNaturalSize will also store the original name, under a new user property next to the two size properties. On every pass fitImages first puts that natural name back. If the picture then fits at full width, it simply shows the original again, which gives the wider-window case its natural picture rather than a stretched copy. The code that loads the image from a resource, trying it as a QImage and otherwise decoding it from bytes, already sits in rememberNaturalSize. I'll move it into a small helper, pictureOf, so both paths decode the same way.

There are edge cases. If the original can't be decoded, I leave the name alone and only set the size, which is today's behaviour. The existing qFuzzyCompare early-continue still skips pictures whose width hasn't changed. One question: a change in device pixel ratio at the same logical width wouldn't regenerate the copy. That probably needs a look, but it is no worse than now. The height is computed once and used both for the scaling and for setHeight, so the proportions stay the same.

Separately, in the search tab, the query field is disabled during indexing. When indexingFinished re-enables it, focus doesn't come back to it. I'll capture tabs and searchPage in that lambda and call setFocus on the query only when the search page is the current tab, so focus isn't taken from a user working elsewhere.

The test needs to pin down that the image the document actually resolves for the fitted fragment's name has a pixel width equal to the fitted logical width times the browser's devicePixelRatioF. That means the test helpers have to expose the first image's name as well as its size. The existing checks on aspect ratio, no horizontal scroll bar, and getting the natural size back on widening should all keep passing.